The online-run tests leave some behaviour unchecked. If the store fails when a run starts, we only cover a missing Parameters table. We do not cover a refused audit entry, and we never check that no run header is left behind. Nothing checks that the channel readings shown for confirmation already include the run's corrections and match what ends up stored. English tab names are checked only inside a picture test that writes PNG files and asserts little else. I want these paths covered by real assertions, and the screenshot-only test dropped.

Today failedStoreStartsNoAcquisition breaks storage one way only: it drops the Parameters table. It then checks for the "数据保存失败！" message, that project 甲 has no rows, and that the audit log is empty. The start's audit entry is meant to commit together with the header rows. So a refused audit insert should undo the header too, and nothing asserts that. I will make the test data-driven. The fault column holds an SQL statement. One row keeps the DROP TABLE. A second row creates a BEFORE INSERT trigger on AuditLog that raises ABORT. Both rows also get an added check that Tool::getParameters with an empty name returns no runs. If the write is only partly atomic, the second row catches a stored header with no audit line.

The second gap is the confirmation step. ParametersTemp shows a table of current readings before the run starts, and the user confirms against it. If those readings are shown before the run's channel corrections reach the instrument, the user confirms numbers that differ from the stored ones. I will add confirmationShowsWhatIsStored. It uses two channels reading 121.0 and 122.0, with corrections "0.5" and "-0.25", and a calibration source. A ModalDriver for ParametersTemp collects column 1 of its QTableWidget and then clicks OK. I expect "120.50℃" and "122.25℃", so the correction is subtracted. The first stored row for 甲 should have two values equal to 120.5 and 122.25. Using opposite-sign corrections means a wrong sign, or a correction applied to only one side, shows up. This test needs the QTableWidget include. It also builds the dialog directly instead of calling start(), because it installs its own confirm driver.

The third point is tab naming. The picture test ran in Chinese and English and saved images into the working directory. Its only real assertion was that tab 1 reads "Project 1 statistics" in English. Screenshots written as files are not checks. The better home for the language check is tabsPerProject, so I will make that test data-driven too. It takes a language and the full expected list of six tab names per language. The English row loads ovhm_en.qm from HM_BINARY_DIR and installs it. I will rename the local QTabWidget pointer to tabWidget, since the test gets a tabs column.

One edge case is the lifetime of the translator. The old picture test removed it explicitly at the end. Here I keep it installed for the whole run, including runUntilEnd. The dialog probably reads its own button text back during the run, so taking the translator away mid-run could change behaviour. The QTranslator is a local, and Qt removes it from the application when it is destroyed at the end of the test function. That means no explicit removal is needed and nothing leaks into later tests.

The picture test and its data function go away entirely. Nothing else in this file depends on them as far as I can tell. It is worth checking whether any build or documentation step relied on the generated online-run-*.png files.

The tests should pin down four things. A failure in either the header rows or the start audit entry gives the save-failure message and leaves no rows, no run record and no audit line. The values shown for confirmation equal the corrected values stored, with two decimals and the unit. The tab names follow the installed language for every project.